The DataBuffer tests fail whenever the growth policy changes, even when nothing visible to callers is broken. They pin exact capacities, such as `ensureCapacity(n)` giving exactly n. They also repeat the same block-move counting loop in several places, and they include the test support header by a bare relative name. I want the tests to check only what callers rely on: content survives growth, `ensureCapacity` never shrinks and keeps the data, appends move the block only a logarithmic number of times, and `reserveForGrowth` respects its limit. The growth strategy should stay free to change.

Right now several assertions describe how DataBuffer sizes its block rather than what it promises. `EnsureCapacityReallocatesToExactlyN` expects `ensureCapacity(10)` to give capacity 10 and `ensureCapacity(12)` to give 12. `ReserveForGrowthDoublesUpToTheLimit` expects a first reserve of 100 to land on exactly 100 and a later reserve of 50 to leave 200 untouched. The appending test builds an exact-size buffer and appends one byte past it. If growth ever rounds up or over-allocates, these fail while callers see no difference. The same kind of capacity pin appears in the StringBuffer and StringPair tests, so this file is one part of a wider cleanup.

For `ensureCapacity` I will keep the parts that matter to callers. Asking for less than the current size must not move the block, so the same data pointer is returned. Asking for 1000 must give at least 1000, so I use `EXPECT_GE`. The content "0123456789" must survive both calls. For `reserveForGrowth` I keep two checks. With size 100, a reserve of 10 gives 200, which is the doubling I actually depend on. With a limit of 300 the capacity stops at 300 instead of 400. That limit is the real contract, and I will add a comment saying doubling would otherwise give 400.

The block-move counting now exists in three forms: 2-byte pieces, single bytes, and 1000-byte pieces reserved ahead. Each one records the data pointer, runs a step, and counts changes. I will replace them with one small template, `blockMoves`, that takes the buffer, a count, and a step lambda returning bool. It checks every step with `EXPECT_TRUE`, not `ASSERT_TRUE`. Failed steps therefore still show up, but a failure no longer stops the loop early; I accept that. The reserved-pieces case moves into the logarithmic test, keeping its bound below 30 and the final size of 10000000 bytes. The 2-byte case keeps its bound below 20 and its checks on the last bytes. The byte-by-byte case keeps its bound below 12. The existing `dataAt` checks use the pattern `i`, `i >> 8`, so I have to keep that pattern.

The `fill` helper and its dataAt checks around byte 20000 duplicate what the loop of append cases and the byte-by-byte growth run already cover. I will drop them, but keep the `append(nullptr, 5)` edge case, which must return true and leave the size at 0. `Is7bit` can use a `std::pair` array with structured bindings, putting the bytes in the failure message instead of a `SCOPED_TRACE`. That needs `<utility>`.

The growth tests currently sit after the anonymous namespace closes. I will move the closing brace to the end so every test and the new helper have internal linkage.

The include becomes `tests/support/file_test_support.h`, matching how the sibling test files refer to it. Whether the build's include root already allows that path still needs a check. The tests should pin down content preservation, no shrinking, a logarithmic number of moves, and the limit, and nothing else about capacity.